While a batch of videos is converting, the window shows only each job's current time and progress percentage. Nothing says how long a job, or the whole queue, still has to run. Users want each converting row to show an estimated remaining time as "hh:mm:ss", and the status bar to show the queue's total remaining time. Both should disappear when the run ends.

Today the form records m_taskRows and m_taskOptions for a run and updates each row's current time and status from OnJobProgress, but it keeps no notion of rate or expected length. I am adding a TQueueEstimate member, indexed by task like m_taskOptions. It is seeded in StartRun with each task's expected output duration and the thread count, so it can model several jobs running in parallel instead of simply summing them. It gets fed progress with a monotonic time from the outside world, and it is told when a task finishes. ResumeRun restarts its rates so that time spent paused does not drag the estimate out. A QLabel pointer for the status bar also belongs in the header. It goes in as a permanent widget so that toolbar hover texts do not cover it.

ShowEstimates walks every task and clears the cell whenever the estimate returns a negative value. ClearEstimates runs at start and in OnAllDone, so no stale text survives a run. A terminated job clears its own cell right away. The model gains a column after 状态, and the form gets wider to fit it. A test should pin the new column's caption and width, and should check that the remaining text is shown while a job converts and cleared once it ends.